Saving the intro text sits outside the rest of the editor's writing today. It cannot be undone or redone. Its check for changes by other programs asks whenever the file changed at all, even when only unrelated bytes or the file's time changed. The only choices are to write over or to cancel. After an undo or redo elsewhere, the text box can also keep showing text that no longer matches the file. Saving the intro text should become an undoable step with a readable name. The question should come only when the intro text's own bytes changed, and the user should be able to reload instead. The box should follow undo and redo.

Today `GetTextClicked` keeps `textReadAt_`, a snapshot of `m_.Image.OutsideChanges()`. `SaveTextClicked` compares that snapshot with `OutsideChangesNow` and calls `AskWriteOverChange` if they differ. It then calls `WriteIntroText` on `m_.Image` directly inside a try/catch that shows any `ImageError`. The write is not named and does not go through any shared path, so nothing can record it for undo. The staleness test is also coarse. Any outside touch to the file counts, so an edit by another tool in some unrelated region still raises the question about the intro text.

The door pane, the mapper's enemy rows and the palette page are moving to `ActionRunner`, and the intro page should follow the same pattern. I'll swap the timestamp for a record of the bytes actually shown. On Get Text, `textShown_` is cleared and remembers the region read at `kIntroTextOffset`. On save, `ActionRunner::AskIfChanged` compares those bytes with the file and returns one of four answers. Failed just returns, since the runner probably reports the error itself. Reload calls `GetTextClicked` and returns, so the user sees the file's text rather than losing their edit silently. Unchanged and WriteMine go on to write.

The write itself goes through `RunPlan`. Inside it I name the step with `IntroTextStepName(introText_)` so the undo history shows something meaningful. I keep `WriteIntroText`'s result for the kept-characters message, and I read back `kIntroRegionSize` bytes at `kIntroTextOffset` in the same opening. Remembering those after-bytes, rather than the text I meant to write, matters. `WriteIntroText` can keep characters off the script's windows, so what lands in the file may differ from `introText_`. The next comparison has to be against what the file really holds. I only refresh `textShown_` if it was non-empty, which keeps the old rule that `textReadAt_` was only updated when it was already set. With no Get Text beforehand, there is nothing to guard, and `AskIfChanged` probably answers Unchanged for an empty record; I should confirm that. The try/catch goes away, because `RunPlan` returning false covers failure, as it does in the door pane.

For undo and redo, I connect to `ActionRunner::imageRewritten` in the constructor and add `ImageRewritten`. These rewrites are the program's own, so there is no question. If text was shown, `GetTextClicked` re-reads it, which also renews `textShown_`. That call already skips relaying the box when the text is unchanged, so refreshing on every undo stays cheap. If nothing was read yet, it does nothing, so the box is not filled unasked. This file needs `IntroStepName.hpp` and `RomImage.hpp`, since the plan's lambda takes a `RomImage&`. The header probably also needs to declare `ImageRewritten` and change the member type from the optional timestamp to the byte record.

The status line and the kept-characters message keep their text, now after the plan. One point deserves a second look. Reload returns without writing, so the user's unsaved edit in the box is replaced by the file's text. That is the intent of the answer, but the dialog wording should make it clear.

Tests should cover several cases. An outside change to bytes outside the intro region, or only to the file time, must save without asking. A change inside the region must ask, and Reload must put the file's text in the box without writing. A save must appear as a named undo step, and undoing it must restore both the file and the box. Saving twice in a row must not ask the second time, which checks that the after-bytes, including any kept characters, were remembered.